The geocentric and horizontal Milky Way drawers each carry their own copy of the same outline-placing loop. Each marks the outlines that lie away from the view, carries the points to the date, and places the points of the outlines still shown. Only the final per-point projection differs. Keeping two copies in step is error-prone, so that shared work should live in one place and each chart should supply only its projection. What gets drawn must not change.

Right now DrawGeocentricMilkyWay keeps its own thread_local directions buffer. It calls MilkyWayOutlinesAway and then MilkyWayDirectionsOfDate, resizes points to the number of directions, and walks deep.milkyWay. For each ring it skips the ring if away[r] is set or if MilkyWayRingWithin fails, and otherwise places each point. DrawHorizontalMilkyWay does exactly the same except for the projection. Geocentric converts each direction with EquatorialOf and calls view.ToScreen. Horizontal calls HorizontalScreenOfDirection with an ObserverTurn.

I'll pull the loop into a template helper in the shared header and pass the projection in as a callable. A lambda captured by reference costs nothing at run time, which matters in a per-point hot loop, so I prefer it to a std::function or a virtual. The directions buffer moves into the helper. The points and away buffers stay with each caller, because DrawMilkyWayOnScreen needs both.

The behaviour has to carry over exactly. Entries of points for away or malformed rings are left as they were, and resize still follows directions.size(). The horizontal lambda captures turn by reference, which is fine because the call runs synchronously. A test should check that both charts produce the same screen points as before, with and without zoom, and that away outlines are never placed.